A run can now take a series of holograms: the pages of one multi-page TIFF, or numbered files given by a pattern, narrowed by a `frames` selection such as "3,1-2/2", with an optional `stack` output. Nothing yet pins down that each frame in a series reconstructs exactly as it would alone. Nothing checks that stacks hold the per-set TIFF values in order, identically on any thread count. Nothing checks that an unreadable frame fails only its own sets. We also need a check against real off-axis recordings, so regressions in phase retrieval show up on measured data.

Series support reaches through picture loading, result numbering, results.xml and stack writing. Without an end-to-end test, a frame could quietly get the wrong set index, the wrong file, or a different clip. The strongest claim I can make is equivalence. If I reconstruct f_1, f_4 and f_9 on their own and then as a series, the per-set pictures must match sample for sample. I need a helper that reads every page of a picture file through PageReader into plain vectors, so whole files compare with one EXPECT_EQ.

I build the fixtures in the test itself. Three seeded random 32×32 frames are saved with saveFloatTiff, and the same frames are appended to one three-page file with StackWriter. The range 0.01 to 0.02 with step 0.01 gives two sets per frame, so index i is set i mod 2 of frame i / 2. The pages run uses "all". The files run uses the pattern f_*.tif with "3,1-2/2" on one thread. If the selection parses as I expect, frame 3 comes first, so result_00 is f_9's set 0. The 1-2/2 step then yields only frame 1, so result_03 is f_1's set 1. results.xml should say frame 3 is f_9.tif and that four holograms ran. The numbering of the files is squares on purpose, so frame index and file name cannot be confused.

For stacks, I compare each page of stack1/phase.tif with page 0 of the matching pages/result_0i_phase.tif. I also require stack1 and stack2 to be byte-identical. That catches pages written in completion order rather than set order when threads race.

The failure case matters most to users. I overwrite f_4.tif with text and rerun. The run should exit with status 1 and name the set, the frame and the file in its error, "Set 2: frame 2 (f_4.tif): The image couldn't be loaded". Later sets must still be written, so result_05.png exists. In the stack, the broken frame's page is NaN while frame 3's page is not. One worry is that decoding points standard error at /dev/null for a moment to silence the codecs, so another thread's error line could vanish. That is probably why a recursive lock around standard error writes is needed alongside this. The test checks the message in err on the default thread count, which should expose it.

Elsewhere, picture loading has a quirk that the series work touches. readSamples rejects any picture one pixel wide or high, but that rule is about holograms, not objects to simulate. I move the check into loadWindow, the hologram path. Object loading goes through a separate path that takes the central n×n pixels, with zeros where the picture is smaller. The existing tests on optional elements should keep passing unchanged, which guards that move.

Finally, I add a test on recorded cell and background holograms from the shared data folder. It skips when the folder is absent. It runs angular spectrum at z 0 with a centered sideband filter, compensation, a field background and optical path output. The output must mention the fitted compensation surface. The optical path is converted back to radians, dividing by 255 because the reader scales floats. The median of the corner pixels should then lie within 0.1 rad of zero, and the cell should rise above 3.5 rad. These bounds are loose enough to survive numeric noise but would fail if background removal or tilt compensation broke.